The base64 decoder fails on big-endian machines: the marker for a character outside the alphabet overlaps the bits that hold a decoded byte there. Valid input can be rejected, or invalid input missed. Decoding should give the same results on either byte order.

Today `kInvalid` is fixed at 0xFF000000u, and the per-position tables set those bits for a character outside the alphabet. The design relies on those bits being the word's fourth byte in memory, the scratch byte the next group overwrites. On a little-endian machine that is the high byte. On a big-endian machine, though, `as_stored_word` shifts `group_bits` left by 8. The decoded bytes then sit in the top three bytes, and the scratch byte is the low one. So 0xFF000000 lands on the first decoded byte, and the invalid check probably trips on legitimate data whose first byte has those bits set.

I will pick the mask from `std::endian::native`: 0xFF000000u on little-endian, 0x000000FFu on big-endian. I will define it after `as_stored_word` and add a static_assert that `as_stored_word(0xFFFFFF)` shares no bits with it. That way any future layout change breaks the build instead of breaking decoding quietly. The tables that use the constant still need a look. Tests should decode groups whose bytes are all 0xFF and reject each position holding a non-alphabet character.